When qax is started against a folder that is not a usable bundle, its one-line complaint is too coarse. It checks a fixed list of resources in the program itself. An empty folder and a half-installed bundle get the same long list, and that list can drift from what the build actually installs. I want qax to tell two cases apart. A folder that was never a built bundle should be named as such. A built bundle that is missing files its own file list names should have exactly those missing files listed. In both cases qax should print one line and end with 1.

Today the test makes an empty folder, points QV_BUNDLE_DIR at it through a shell, and expects exit status 1. It then only searches the output for "lacks Info.plist, en.lproj/Localizable.strings, Alphabet.txt, en_conversions.bin". That list comes from what qax hard-codes in its call to bundleLacks. Because the check is a substring search, stray extra lines or a doubled "qax:" prefix would still pass.

The real problem is that the program, not the bundle, decides what a complete bundle is. I am changing bundleLacks to read the manifest the build writes into the bundle and to check each listed entry as a regular file. This lets a new resource need no edit in every program. Keeping a list per program, as the current signature invites, is what drifts. A missing manifest gets its own message: the folder "is not a built one". Otherwise an empty folder would produce a misleading list of every file.

The test therefore becomes two cases in a loop, each under SCOPED_TRACE. The first is the empty folder, expecting "is not a built one: it has no manifest.txt". The second is a partial bundle. Its manifest lists Info.plist, en.lproj/Localizable.strings and Alphabet.txt. Only Info.plist exists, and en.lproj exists only as a directory. The expected line names just the two missing entries, in manifest order. Both lines end with the hint "(QV_BUNDLE_DIR names the folder of the resources)". I compare the whole output for equality, so exactly one line appears and the "qax:" prefix is printed once. That second point matters because the logging elsewhere is dropping its own "qax:" prefixes, probably because the program now adds its name. I keep the shell command as it is, since the shell keeps the last of two equal inherited names.

Still to do: check that files which exist but are not regular count as lacking. That check relies on the new checkRegularFile, whose test compares its error with readRegularFile's.